Private conversation windows cannot send in the room's look. Messages typed there should go out through the same composer as the room, in the room's chosen formatting, and the input box should preview that formatting. That way a private message reads like the user's room lines.

Right now ConversationWindows holds only the IrcSession and passes it, plus the slot's view, to each ConversationWindow it makes on first use. A window built that way has nothing to send with and nothing to preview. I want the collection to hold references to the room's RoomComposer and RoomFormatting and hand them to each window it creates. I'm not giving each window its own composer, because then the room and its conversations could drift apart in formatting.

Because the collection stores references, its comment must say that both objects have to outlive the windows. In ChannelWindow, m_conversations is currently declared before m_formatting and m_composer. I'm moving it after them so the construction order matches the initializer list, and so the collection is destroyed before what it refers to. The forward declarations are enough, since nothing here needs the full types. A test should probably check that text sent from a conversation window carries the room's formatting.